The test sources do not follow the project's formatting conventions. In the record test, the control record header is buried among the other project includes and is not first. Several long expressions are wrapped by hand rather than the way the formatter would wrap them. The test code should be brought into line with the automatic formatting so that later changes produce clean, minimal diffs.

The record test includes controls/control_record.h in the project-include block, after gtest and the standard headers. The convention I want is for the header under test to come first, in its own group. That way the test also proves the header compiles on its own, without gtest or the standard headers being pulled in ahead of it. So I move it to the top, leaving controls/texts.h where it is. The EXPECT_EQ in EveryEntryPointRunsItsOperation hangs the vector initializer off an awkward continuation. I rewrap it so the expected list aligns inside the parentheses. The strings and their order stay exactly the same, from "StartUp" through "PeekTick".

The same cleanup applies to the window-play tests. That means the ternaries picking ResultOnScreen versus the QLineEdit text, the tab-order loop's initializer list, the streamed objectName message, and the accessible-role check for Command1_1, which now fits on one line. None of this alters behaviour, so no new test is needed. The existing tests should simply still pass unchanged. Other test files probably need the same pass, which still needs a look.